The benchmark suites report their spread inconsistently. The large-picture canvas redraw benchmarks run five repetitions and report only aggregates, while the generation and designer benchmarks report a single run with no spread at all. Timings should be reported with spread in one consistent way across all the benchmarks, so that results can be compared and noise can be judged.

The two canvas benchmarks, DrawImageMove and DrawImageResize, hard-code Repetitions(5)->ReportAggregatesOnly() on their registrations. The re-projection and designer benchmarks elsewhere are registered with only a unit, plus a name and UseRealTime for some, so they give no variance. Each file making up its own choice is why the results don't line up. I'll put the repetition policy in a shared header, BenchSpread.h, and apply it through WithSpread. A single edit to that policy then changes every suite, and no copy can drift. A short variant, WithShortSpread, covers the slow literal engine pass so the suite stays fast.

In this file I include the header and swap the inline repetition calls for Apply(WithSpread). The names and the millisecond unit stay the same. What WithSpread actually sets still needs checking. If it keeps aggregates-only reporting, the output format of these two benchmarks stays as it is. Otherwise any scripts that parse the output probably need a look.